When cells change, the grid view looks up every changed cell in the cell store only to decide how far the used extent should grow. On large edits this per-cell lookup is wasted work. The extent should still leave room for inputs, without reading any cell.

Right now `GridView::cells_changed` asks `cells_.furthest_input(cells)` for the furthest column and row among the changed cells. That function calls `store_->raw(cell)` on every cell and skips the empty ones. When it finds one, `grow_extent` is called with four spare columns and eight spare rows past it, or the current used extent if that is larger. `GridCells::patch` also returns that value, so every patch pays for the same lookups. The lookups are not needed. A changed cell either holds an input now, or held one before, in which case the extent probably already covers it, or only had its format written. So taking the plain maximum column and row over the span, with no empty check, gives the inputs enough room.

The trade-off is that a cell with only its format written, or a cleared cell, can now push the extent out. Growing is harmless, so I accept that. The function has to guard the empty span so nothing grows when nothing changed. With both callers gone, I can drop `furthest_input` and make `patch` return void. Changed cells now arrive as a `SheetChanges` whose `.cells` feed this function, which also needs a look. A test should check that an empty span leaves the extent alone, and that the extent grows to the maximum column plus four and maximum row plus eight, taken per axis even when those come from different cells.